In the Portuguese main window, the Help menu ("Ajuda") uses an Alt letter that another top-level menu already uses. Pressing Alt with that letter opens the wrong menu, or makes the user cycle between the two, so Help cannot be reached directly from the keyboard. Help should get a letter of its own. No menu, at any level, should share an Alt letter with a sibling entry, in Portuguese or in English.

In `MainDialog::createMenus` the Help menu is created as `tr("A&juda")`, so its mnemonic is J. Another menu-bar entry probably also uses J, most likely the game menu. Qt does not reject duplicate mnemonics. It cycles focus between the entries that share the letter, so the clash goes unnoticed unless someone tries the keyboard. The fix is to move the ampersand to `Aj&uda`, which gives U. That letter looks free among the top-level Portuguese entries. Renaming the menu or rearranging the bar would be a larger change than this needs.

A one-off fix for Help would not stop the next clash, so the test should guard every level. I'll write a recursive helper that walks a menu bar or menu. For each action it takes `QKeySequence::mnemonic` of the text and records any action whose key matches an earlier sibling. It then descends into the action's submenu with a fresh list, because mnemonics only compete among siblings. Actions with no mnemonic yield an empty sequence, and those must not count as clashes. The helper returns the offending texts joined with "|", so a failure names the entries at fault.

The English strings come from the translator, so they can clash independently. The test installs the English translator with `installLanguage`, builds a second `MainDialog`, and removes and deletes the translator right away. The check then runs on that dialog's menus. Whether the English translation of "Aj&uda" needs updating still needs a look. The test pins down the result: an empty string for both languages.